Looking up an element's pins for a single query, such as whether a cell is a pin or which flip-flop input it is, overwrites the shared input and output pin tables as a side effect. Callers then rely on that hidden state. These queries should leave the shared tables untouched and return the pins directly, so code is easier to reason about and less order-dependent.

Today SearchNegPosition calls IsPinPosition and then, for a flip-flop, scans s.InputPins up to s.InputPinCount for the clicked cell. It works only because IsPinPosition ran ParseInputPins first and left the element's inputs in the shared tables, which the comment admits. I want IsPinPosition to stop writing shared state, and that breaks this dependency. So the flip-flop branch asks for the pins itself, using InputPinsOf(s, cell.ElementNr, 0). That returns a by-value ElementPins with count and pin, and it doesn't touch s.InputPins. I'll drop the comment and include the pin-lists header.

The new lookups keep the parsers' edge cases. When the element number is out of range, they fall back to the current shared tables, the same way the parsers leave them unchanged. So callers get the same values as before. The same switch applies in SetNegationsPunkt, Selection::ChangeInOut, RemoveIC, the simulation click and WalkStart. SetIC stays on the parsers on purpose, because DrawIC still reads the shared tables. The tests should pin down three things. The lookups return the same pins the parsers fill, the shared counts stay unchanged, and the fallback and power-on level-source cases behave the same.